The window tests carry two nearly identical fake page fetchers, one for the shop goods window and one for the ranking window. Each keeps its own mutex-guarded URL list, an atomic hold flag, and a polling loop that gives up when the job is cancelled. This duplication means a fix to one can silently miss the other. The shared request recording and hold-until-cancel behaviour should live in one place that both fakes reuse. The test files should become shorter, and the shop goods test for a missing setting should be folded into the load test.

Today FakeShop in the shop goods window test and FakeSearch in the ranking test each do the same bookkeeping inside their fetch lambdas. They append the address to a QStringList under a std::mutex. While an atomic m_hold is set, they sleep in 5 ms steps and return an empty string once CancelRequested() reports true. Each also exposes its own urls() and hold(bool). Because the fetch runs on the job's thread, that locking has to be correct in both copies, and nothing keeps the two in step.

I'll move that logic into the shared window test support header as a small base class both fakes inherit. It has an enter(url) that records the address and waits while held, returning false if the job is cancelled during the wait. It also keeps urls() and hold(). Inheriting fits better than a free helper, because the tests already call search.urls() and hold() on the fake objects, so those call sites stay unchanged. The header then needs atomic, mutex, QStringList, QThread and core/cancel.h, and both test files can drop those includes. Each fetch lambda starts with "if (!enter(address)) return empty", so a held-then-cancelled request still fails the same way. FakeSearch's offset computation collapses into one expression.

In the shop fake I'll also drop the html/body wrapper around the item links. The page only needs to contain the links, though I should confirm the shop crawl's parser doesn't depend on those tags. The end-notice page for numbers past m_pages stays as it is. The missing-settings test becomes a first step of loadReadsTheSharedShopAddress: a fresh SoShopGoods has an empty SURL, then after WriteSetting it reads the stored address. That checks both states in order within one scratch settings folder. In the ranking file a few tests are removed at the same time. That needs a check that their coverage is really redundant.

The tests that matter are the existing cancel tests, such as aRunningWalkShowsProgressAndCanBeCancelled. They pin down that a held request stays pending until cancellation and then returns empty, which now goes through the shared enter(). The URL counts read through urls() must still match after the move.